Writing to a meter is slow because every write step sits through a fixed wait, even when the meter has already answered. Users who write configurations, factory settings or snapshots, often to many meters at once, want to opt in to a quicker mode that waits for the meter's answer instead. It should be a `--fast` option on the write-type commands only. Its help text should say plainly that it has not yet been checked on real meters.

Today the command table lists, for each command, the options it accepts. The write-type commands are write-config, write-factory, restore and the many-meter command, whose OPERATION can write one file to each meter. None of them accepts anything that changes timing. There is also a `Writes` list of options, currently "json" and "password", that probably marks options relevant to writing paths. It still needs a look at how that list is consumed. The link state is gaining a `fast` flag so that writes wait for the meter's answer instead of the fixed waits, and the command line has to reach it. So I register a `fast` option in the option table with help text that states the behaviour and the caveat about real meters. I add "fast" to those four commands' option sets and to `Writes`. I do not make it the default: the fixed waits are what is known to work, and an unverified change to write timing should stay opt-in.

Read-only commands such as read-curve and log do not get the option, so passing it there should be rejected like any other unknown option for that command. The code that copies the parsed option into `LinkState::fast` lives elsewhere and still needs checking, including the path for the many-meter command, where each meter's link must receive it. Tests should pin down three things: `--fast` parses for the four write commands, it is refused for read commands, and it sets the link state's flag, which stays false when the option is absent.